The test helpers and tests name each `BoardSpec` value `spec`. That name is vague. In test code that also deals with specifications, directive data and run state, it does not say what the value describes. It should be renamed everywhere to something that says it is the shape and settings of a single board. This keeps the tests readable and consistent, and the behaviour and the test results must stay exactly the same.

The loop in `OneBoardWithoutAngleGeneratesPerpendicularly` goes over FACING_X, FACING_Y, FACING_MINUS_Y and FACING_45 as `spec`. For each one it configures a single board, propagates with "LONGCRESTED" and "NO-DIRECTIONAL-TYPE", and compares `propagation_angle(1)` against `spec.normal`. The same name appears in `set_board`'s parameter and in the fixtures that build a `BoardSpec` to set the hinge level, drive type, drive level, segments or generates. The word "spec" says nothing about a board. What these values describe is a board's normal, limits, hinge and segments, so I am settling on `board_shape` and using it in every place. A rename in only some places would leave two names for the same thing.

This is a pure rename. No field, default or call order changes. In this test `boards`, the SCOPED_TRACE text and the expected value all keep reading the same fields through the new name. The trace message still says "normal", so failure output stays the same. I need to catch every use of the name inside the loop body, so the code still compiles and nothing quietly refers to a stale identifier. There is no new test to write: the existing tests passing unchanged is the check that behaviour is preserved.